Pictures with an embedded colour profile, or marked as Adobe RGB in their EXIF, are shown with their raw decoded values. Wide-gamut photos therefore look dull or off on screen. The decode outcome that every decoder shares should carry what the file says about its colours, meaning the embedded profile bytes and the EXIF Adobe RGB marking. A caller should be able to have the rows converted to a target profile, either during the decode or by a watcher on another thread. Large photos should display correctly without a slow extra pass after decoding.

Today DecodeOutput reports only status, the image, source size, rows done and bytes read. Nothing in it tells a caller how the file describes its colours. RowWatch can only report progress through onRows. The JPEG decoder has to hand back the joined ICC profile and the EXIF Adobe RGB flag, so the shared struct needs fields for them. I plan an iccProfile byte vector, left unchecked at this level, and an exifAdobeRgb bool. I also plan a flag, inTargetColours, which says the pixels were already converted to JpegOptions::colourTarget so a later conversion step leaves them alone. A kMaxIccBytes cap of 16 MiB goes next to the other size limits. It bounds the profile taken from a file, since hostile headers are already a concern there.

Converting after the whole decode costs another full pass over the picture. Converting each band inside the decoder puts the cost on the decode thread. I want a third option: an optional adoptConversion callback on RowWatch. It is asked once after the header, only when a conversion is needed. If it returns true, the watcher owns the conversion on its own thread, the decoder converts nothing, and the watcher must convert every row it was told of, plus any remaining ones, before the output is used. If it returns false or is absent, the decoder converts each band before reporting it. This keeps the decoder correct when no watcher can help.

Edge cases: grey and CMYK pictures are not converted. A null transform leaves rows as decoded. inTargetColours is set whenever a target was requested for a three-component picture. Tests should pin down that profile and EXIF data come back without a target, that the rows match a post-decode conversion, and that no row is converted twice or skipped once a watcher adopts the conversion.